The completion benchmarks do not measure what a user waits for. The synthetic server answer is small and uniform: short labels, one fixed detail, no documentation, no text edits. A real Go language server sends much larger items after a package name and a full stop. The benchmarks also time only decoding and drawing, and skip the client's own path: reading the pipe, cutting the frame, matching the reply's id and handing the result to the waiting UI thread. I want numbers that reflect a realistic answer and the full path from the last byte received to the drawn box.

Today completionAnswer builds n items that are each about a hundred bytes. Each has a label "ItemN", a kind cycling from 2 to 6, the same detail "func(a int) string", a sortText, a filterText and a snippet insertText with insertTextFormat 2. There is no documentation, no textEdit and no preselect, and isIncomplete is false. BM_CompletionAnswerToScreen decodes that string and draws the box, so it measures a payload far lighter than what gopls sends. The decoder never sees escaped quotes or \n sequences inside long strings, and never walks nested range objects. A fast number here says little about the real case.

I want the generator to look like the server's answer. Labels come from a small word table, combined by index and suffixed with the index, so they stay unique and readable. Kinds come from a ten-entry table of values the server uses. Details rotate through six realistic signatures. Most items carry documentation made of one to three copies of a sentence with escaped quotes and line breaks. Every thirtieth item, at index 7 mod 30, goes without documentation, so the decoder also meets the absent field. Each item gets a textEdit with a start/end range and newText, insertTextFormat becomes 1, the first item gets preselect, and isIncomplete becomes true. This comes to roughly 500 bytes an item. It is easy to get the escaping wrong inside fmt::format raw strings, so the existing benchmark should first decode once, fail with SkipWithError if that does not decode, and report the answer's byte size as a counter so the size is visible in the output.

The filter benchmark types prefixes of "item". With the new labels nothing would match, so its word list has to follow the new first label, "Allow..." with its "AllowAllow0" form. Lower-case "a", "al", up to "allowca" and back again keeps the same shape as before.

The bigger gap is the client. I want a benchmark that drives a real lsp::Client over a jsonrpc::PipeStream, using a testkit::FakePeer as the server. The obvious alternative is to time the whole Complete call. I reject it because that would include writing the request and the server thread waking up. I would rather use manual time. A helper thread reads the request frame, pulls out the id and writes the reply. It records the clock when Send returns, which is when the last byte is in the pipe. The UI side records the clock after screen.Show(), and SetIterationTime gets the difference. To find a frame I parse the Content-Length header. The offset 16 is the length of "Content-Length: ". I only accept a frame once the whole body is buffered.

Initialisation needs the same peer. A thread answers initialize with empty capabilities and then consumes the "initialized" notification. If Initialize fails I join that thread and skip, so it never dangles. In the loop, a failed Complete must also join the server thread before skipping. At the end I close the client.

What the benchmarks must pin down: the generated answer decodes, its size gets reported, the filter prefixes actually match items, and the through-the-client time covers frame cutting, id matching, the handoff to the UI thread, decoding and drawing, and nothing before the last byte arrives.